The window-fit test file and a few of the files next to it have drifted from the project's formatting style. Includes are out of alphabetical order, one header (the trade-product dialog) is included twice, a trailing comment sits on an over-long line, and several calls and lambdas run past the column limit or wrap inconsistently. I want these files to read the way the formatter would leave them, with sorted, unduplicated includes and consistent wrapping. Behaviour, test names and coverage must stay exactly the same. The point is to make later real changes easy to review without formatting noise mixed in.

The test file builds a table of `Window` entries, each with a name, an `open` function and an optional `make` factory. It expands them into `Case` values at two font scales and runs two parameterised suites, `WindowFit` and `ListWindowGrows`. Nothing in that logic needs to change. What is wrong is the form. The include block has drifted: `contracts/umowaprops.h` sits before the `contracts/ui/...` headers, and `settings/ui/dlgustawienia.h` comes after the shell headers. `testsupport/...` and `users/userprops.h` are scattered, `<QTest>` precedes `<QTableView>`, and `contracts/ui/dlgprodukthandlowy.h` is included a second time among the users headers. The duplicate does no harm because of include guards, but it is clutter, and it shows the block has been edited by hand.

The cleanest fix is to let the project's formatter settle everything at once rather than patching individual lines. That means sorting each include group case-sensitively by path and removing the duplicate entry. It also means reflowing the long statements the way the formatter's style prefers. A binary operator goes at the start of a continuation line, as in the `&&` chain in `listCases` and the `+` in the test-name generator. A short function such as `PrintTo` collapses onto one line. A braced initialiser like `kListWindows` gets its columns aligned. The `SDIMain` entry, whose `{}` for `open` was crammed onto the name line, is broken so each field stands on its own line. The trailing comment on `make` moves above the member, since keeping it inline pushes the line too long.

I considered fixing only the duplicate include and leaving the rest, but then the next real edit would bring the formatter's full rewrite with it. The sibling files need the same pass. These are the designed-size header with its two `keepDesignedSize` overloads, the text-fit tests, and the `frmOddzialy` and `frmSrodki` sources, where the `ListWindowKeys` constructor calls and an include order need the same treatment. Doing them together keeps the style uniform across the area the window-fit tests exercise.

The risks are small but real. Reordering includes can expose a header that quietly relied on something included before it. If the build breaks after sorting, that header is missing an include of its own, and I would fix it there rather than restore the old order. Moving `<QTest>` after `<QTableView>` and `users/userprops.h` to the end of its group should be harmless, but each translation unit still has to be compiled to be sure. Reflowing the lambdas must not change captures or return expressions. The `find_if` predicate still compares `QLatin1String(n)` against the window name, and the result is still compared with `std::end(kListWindows)`.

The name generators matter most for anyone filtering tests. `ListWindowGrows` still names each case by window name alone. `WindowFit` still appends `_Larger` when the scale is above one and `_Normal` otherwise. Because the strings and the condition stay character for character the same, existing filters and CI selections keep matching.

No new test is needed, since no behaviour changes. The check is that the project builds and that both suites produce the same set of instantiated cases under the same names as before. The `DZ_WINDOW_SHOTS` path, which saves `d.grab()` under `objectName()` with a `.png` suffix, should keep producing the same file names. Running the formatter in check mode afterwards should report these files as clean, which confirms the pass is complete and stable.